The equipment list in the wizard's main window needs work. Its columns should fit their contents, and rows the user has hidden should stay hidden when the list is refreshed. Edits made through the equipment dialog should keep that hidden state too. The window also needs to react to events on its child widgets, such as resizes, so the list keeps a usable layout and doesn't lose the user's view.

Right now MainWindow only sets up the equipment model through setUpEquipmentModel. Nothing else adjusts the view once that is done, so column widths and row visibility are whatever the view happens to give after each reload. That reload probably drops any rows the user hid. I want a fitEquipmentColumns helper that can run again after loads and on resize. For row visibility I'll record the hidden rows as a QSet<qlonglong> of record keys, not row indexes, since indexes shift when the model is refilled. hiddenEquipmentKeys collects them and showEquipmentRows puts them back. That needs the QSet include.

The add and edit paths should go through a single runEquipmentDialog(int mode) instead of two slot bodies that repeat each other, and it should save and restore the hidden set around the reload. To catch viewport resizes I'll override eventFilter rather than subclass the view. A test should check that a hidden row stays hidden after an edit, and that a key which no longer exists is ignored when the rows are restored.